Setting up a test where the vendor signs the upgrade takes several steps: keep a secret key outside the served folder, tell the app the vendor's public key, certify the list server's reply key, and add a sign line to the catalogue. Each signed test in the upgrade-flow and update-channel suites does these steps by hand, in slightly different ways. The test for an unsigned file, which should be refused, only tells the app a vendor key and never has the reply signed, so the refusal it checks may come from the wrong place. All these tests should set up a vendor the same way, and that test should check only the unsigned file.

Today `UpdateChannel::SetUp` does the vendor setup itself. It writes `root.secretKey` to a `root.secret` file outside the served folder, sets `app.VendorPublicKeys` to the root's public key, and calls its own `Certify(root, DaysFromToday(30))`. That call fills in `serverOptions.replySecretKey` and `serverOptions.certificate` from a `replyKey` member. The `DaysFromToday` helper sits in the anonymous namespace of this file. `SignedCatalogue` builds the sign line from `dir.file("root.secret")`. The signed-upgrade test in `UpgradeFlow` does much the same with a `vendor.secret` file. `AnUnsignedFileIsRefusedWhenTheVendorKeyIsKnown` sets only a public key and leaves the reply unsigned. Since a known vendor key probably also means the reply has to be signed, that test may be refused before it ever reaches the unsigned file it is meant to check.

I plan to move all of this into the `UpgradeFlow` fixture. One call will write the secret, set the public keys to that key pair and certify the reply key with it for a future date. A second helper will return the catalogue's sign line. A third, `CertifyReplyKey(by, expiry)`, will re-certify the reply key, and `DaysFromToday` moves to the fixture as well. The reply key pair moves into the fixture, so `UpdateChannel` drops its `replyKey` member and its `Certify`. I could instead copy the update-channel setup into the flow tests, but then the two would keep drifting apart.

Order matters in a few places. In `TwoRootKeysDuringAMove`, the vendor call with `newRoot` has to come before `app.VendorPublicKeys` is set to both roots, or the override is lost. It also has to come before `SignedCatalogue`, so that the sign line points at the new root's secret. The separate `Certify(newRoot, ...)` line goes away only if the shared call certifies with the key it is given, so I need to make sure it does. The expiry test re-certifies after setup and between server restarts, so `CertifyReplyKey` must simply overwrite `serverOptions`. `DaysFromToday(0)` must still mean today in UTC, so a certificate ending today is still accepted.

`kThreeFiles` is used as `kThreeFiles + SignLine()`. That works only if the helper returns a `std::string`, so it does not matter that the constant is a plain character array. The secret still needs to be written outside the served folder; the old code noted this in a comment, and I want the shared helper to keep it.

On the tests: the expiry test should still show that a certificate ending yesterday is refused with "the server's key certificate has expired" and that one ending today is not. The two-root test should still be accepted. The unsigned-file test should now fail only on the missing file signature, and I'll check that the message it expects still matches.